When a store's settings lack a price list or warehouse, the store-settings check used by the Shopify product push only logs the problem and reports nothing back. The push can then go on to send prices of price list 0 or stock of warehouse 0. A missing setting should instead let the push stop.

Today ValidacionesV2 reads the price list and warehouse settings through readPriceAndWarehouses, but it hard-codes nullptr as the error argument. A missing setting therefore only reaches the log. The older Validaciones takes a std::string& Error and reports 'S' there. With the V2 reading, the caller gets PrecioID or AlmacenId as 0 and has no flag to stop on, so the push would go on to send bad figures. I could switch the push over to Validaciones, but that needs its TextosValidacion store names. The V2 reading exists precisely to use its own.

So I give ValidacionesV2 an optional std::string* Error that defaults to nullptr and pass it straight to readPriceAndWarehouses. Existing callers keep logging only, and the push can opt in to the error report. The header comment should say this. The push code probably still needs a look so that it actually checks Error and stops. A test should set up a store with no price list and assert that Error comes back 'S' and that nothing is sent to the shop.